At startup, reading the desktop's dark or light preference from the settings portal blocks the main thread until the portal answers or the timeout runs out. That adds its wait to launch time. The question should go out early, so the answer arrives while GTK and the web engine start, and only any remaining wait is paid when the theme is read.

Right now capture_system_theme runs after gtk_init and only then builds the ColorSchemePortal with kPortalTimeout and on_portal_scheme. That constructor asks the portal and spins a private GMainContext until it gets an answer or the deadline fires. The whole bus round trip therefore lands on the main thread after GTK is already up. The portal class now splits into two halves. A constructor taking AskOnly only sends the question, and wait_for_answer() waits for whatever is left of the timeout, counted from when the question went out. So I add ask_portal_for_system_theme(), to be called before gtk_init, which builds the portal in ask-only mode. capture_system_theme then just calls portal->wait_for_answer() before reading scheme().

This makes the call order a hard requirement. If capture_system_theme runs without the ask first, portal is null and the wait dereferences it. The header comment has to state the order, and the startup code that calls capture_system_theme still needs a look to add the early call. A test should pin down that a slow portal still ends at the original deadline, that an answer arriving before the wait is used, and that later announcements still reach on_portal_scheme.